The Gear solver benchmarks do not measure what they claim to. GearStep and GrdjStep time a whole one-step solver call, so the start, the final output and the set-up are counted as part of "a step". GrdjStep also runs on the synthetic constant-load network instead of the deliverable-sized orbit network, so it leaves out the cost of interpolating the orbit tables in every corrector iteration. I want both benchmarks to report the cost of one step of at most 10 s, without set-up, and the corrector iterations per step. GrdjStep should use the deliverables' own network and settings.

Today each iteration of BM_GearStep and BM_GrdjStep pauses the timer, calls load_model, sets TIMEO 0, TIMEND 10, OUTINT 10 and DTIMEI 10, resumes, and times one SLGEAR or SLGRDJ call. That call includes the start, the VARIABLES1 call before the start output, the output at the end, and whatever history set-up the solver does. The "iterations" counter is g_variables1 minus 2 per run. GrdjStep even uses load_model(1000), the synthetic network, where V10001 only counts calls. The deliverable's real cost, the VARIABLES1 that interpolates the orbit tables on every corrector iteration, never shows up. DTMAX is never set either, so nothing caps the step length.

To isolate a step, I time two full solutions and subtract. One solution has 1 step and the other has several: 3 for SLGEAR, 11 for SLGRDJ. Each step is capped at 10 s with DTMAX = 10, TIMEND = 10 × steps and OUTINT = TIMEND, so the only outputs are at the start and the end. The fixed costs cancel in the difference. I divide by the difference in the number of steps actually taken, not by the nominal count. To get that count I make V20001 increment a new g_steps, because the solver may shorten steps. The benchmark then uses UseManualTime with SetIterationTime. That also removes PauseTiming and ResumeTiming, which are noisy around calls this long. I wrap the timing in helpers, gear_seconds(n, steps) and grdj_seconds(steps), which load fresh, set the constants, zero the counters and measure with steady_clock.

For GrdjStep I switch to the deliverable-sized network from the bench orbit_network header: load_orbit_network plus orbit_loads, with V10001 calling orbit_loads when a flag is set. That header probably shares the orbit set-up that slcrnc_bench already times. I still need to check that it sets the deliverables' NLOOP, RELXCA, TIMEO and DTIMEI, because grdj_seconds no longer sets those itself. I also need to check that its name argument gives a scratch model that does not clash with the files load_model writes. load_model must clear the flag, so a GearStep run after GrdjStep in the same process does not call orbit_loads on the wrong store. grdj_seconds sets the flag after loading.

Edge cases. Timing noise can make the many-step time smaller than the one-step time, so I clamp the result at zero with std::max. The divisor is g_steps of the long run minus that of the short run. If both runs ever took the same number of steps, the division would be by zero. That should not happen with DTMAX capping steps over a threefold or elevenfold longer interval, but it is the thing to watch. Iterations per step is the VARIABLES1 count minus 2 for each run, differenced the same way. This still holds because with OUTINT = TIMEND there is exactly one VARIABLES1 at the start and one before the final output. I rename the counter iterations_per_step so old and new numbers are not confused. GrdjStep also reports the step count of the long run.

The header comment needs rewriting. It should say that SLGEAR runs on the synthetic network with constant loads, that DYSTOR covers the dense Jacobian S5CORR builds, and that SLGRDJ runs on the orbit network with 2,940 tables. It should also describe the difference measurement. The old remark that the orbit VARIABLES1 is only timed elsewhere no longer holds for SLGRDJ. I need to include <algorithm> and <chrono>, and the orbit_network header.

This is a benchmark, not a test, so the sanity checks go in the numbers. The per-step time should be positive and smaller than the old whole-call time. The step counts should differ between the short and long runs, and iterations_per_step should stay within NLOOP. For GearStep, the time should still grow with N roughly as the factorisation does, consistent with CroutFactor.